The staged block path of the FFT convolver lets a caller spread a block's partition products across several calls, but the block's forward transform still runs in one go when the block begins, and the inverse transform runs in one go when it finishes. Those two lumps set the cost of the worst call, so spreading the work only partly evens it out. I want all of a block's work, including both transforms, to be divisible into small steps that a caller can schedule across calls, with the output unchanged. I also want the benchmark's worst-call figures to stop counting time taken by other programs.

Today `beginBlock` copies the input and calls `transformInput`, which does the whole forward FFT into `segments[current]`. `accumulatePartitions (count)` then adds the older partitions' products in batches and returns how many are left. `finishBlock` adds whatever products remain and calls `finishStep`, which copies `preMultiplied` into `conv`, adds partition 0's product, runs the whole inverse FFT and overlap-adds. So the first and last calls of every block each carry a full transform, and no schedule can spread that.

The FFT side is being changed to expose its work as pieces: `pieceCount`, `fftPiece` and `ifftPiece`. Piece 0 deinterleaves, each following piece runs one radix stage through `runStage`, and the last one runs the split step. On the convolver side I therefore express a block as an ordered list of items: the forward pieces, the `segCount - 1` older products, then the inverse pieces, with partition 0's product combined just before inverse piece 0. I weight each transform piece at two units and each product at one. `blockWork` returns the total, `4 * pieceCount() + segCount - 1`, and `advanceBlock (unitsDone)` runs items until the running count reaches the target the caller asks for. A contiguous run of products goes through `accumulateOlderPartitions` in one pass over the bins rather than one call per product. That pass takes at least one product and at most as many as the remaining target allows, so the loop always makes progress.

The alternative the code suggests is to keep the count-based `accumulatePartitions` and add separate calls for the transforms. That would leave every caller to know the ordering: forward first, the products, partition 0, and only then the inverse, because the inverse writes into `fftBuffer`. A single cumulative target hides that. I split `finishStep` into `combinePartitionZero` and `emitStep` so that the unstaged `process` path can keep doing combine, a whole `ifft`, and emit, while the staged path runs the inverse in pieces. `beginBlock` now only copies the input into `inputBuffer`, copies it again into `fftBuffer` zero-padded to `segSize`, clears `preMultiplied`, and resets `stagedItem` and `stagedUnits`. `reset` clears both counters as well. `finishBlock` becomes `advanceBlock (blockWork())` followed by `emitStep`.

Edge cases. A target at or below the work already done does nothing. Because transform pieces cost two units, a call can overshoot its target by one unit. Once all items are done, further calls do nothing. When the FFT size is zero, `pieceCount` is 0. With `segCount` of 1 there are no products, and the sequence goes straight from the forward pieces to the inverse. Forward pieces read `fftBuffer` only in piece 0, so the inverse may later write into it safely. The callers of the removed `accumulatePartitions` probably live in the code that drives the tail across audio callbacks, and they need porting to cumulative targets against `blockWork`. The header declarations also need to follow.

In the benchmark, the per-call timings use wall time. On a shared machine that includes slices given to other programs and inflates the max and the 99.9th percentile. I switch the per-call measure to `CLOCK_THREAD_CPUTIME_ID`, keep process CPU for the per-sample figure, and drop `wall_ns_per_sample` along with the `<chrono>` include.

A test should check that for any sequence of `advanceBlock` targets, including none, single units, jumps past `blockWork`, and repeated targets, the block's output matches `process` sample for sample within float tolerance, across several IR lengths including a single partition. It should also check that the FFT pieces run in order match the whole `fft` and `ifft`, and that `reset` mid-block leaves a clean state.